Several windows (the flag editor, the setpoint editor, the connection form, the archive windows, the structure page) each track by hand what their controls last showed, using a copy of the view plus a validity flag. The same compare-and-update bookkeeping is copied into every window, and it is easy to get subtly wrong. I want one shared way to express "apply only what changed since the last shown view, or everything the first time," with identical behaviour in every window.

Right now TMovFlag_Form::applyView returns early when shownValid_ is set and the core's view equals shown_. Otherwise it builds a local `all` flag and a lambda that compares a member pointer against shown_, and at the end it copies v into shown_ and sets shownValid_. TMovPar_Form, TConnectForm and the archive and structure windows repeat the same pattern, and StructurePage clears the flag by hand to force a full redraw. The pair of fields has to stay in sync in every place, and that is where drift creeps in.

I'll wrap the pair in a shared ShownView template in ApplyChanged.h. It provides stale(v), changed(v, member), remember(v) and forget(). I prefer this to a free helper that takes the flag, because the flag then can't be forgotten or updated out of step with the copy. In this form the local changed lambda simply forwards to shown_.changed, so every member check keeps its current shape, and the final two assignments become remember(v). The behaviour must not change: the first apply writes every control, an unchanged view writes nothing, and after forget() the whole view is written again. Tests should pin down exactly these three cases.